When a calendar or address book is emptied on one side (a server reset, a wiped folder) or loses most of its items in one run, `agx sync` happily mirrors that and deletes the same items on the other side. The sync now needs to stop before such deletions and say so. From the command line I need three things. First, a way to confirm those deletions for one run, given per collection URL and repeatable as `--accept-empty`. Second, a help text that explains this. Third, an exit status that scripts can tell apart from an ordinary failure.

Today `RunSync` reads `--home` and `--files` through `TakeOptions` and rejects anything left over. It calls `SyncAllAccounts` with just the folder, the two local sides and the passwords, prints a line per account and collection, and returns 0 or 1 depending on `c.Ok()`. Nothing here can pass a user's decision into the sync. The engine side is gaining a guard that holds back deletions when a collection's shared items vanish, and `SyncAllAccounts` now takes a `SyncRunOptions` whose `confirmedDeletions` list marks targets as confirmed by URL. So the command has to fill that list and forward it on both paths: the program's own data through the bridge collections, and `--files` through the folder collections.

`TakeOptions` maps each flag to a single string, so a repeated `--accept-empty` would just overwrite the previous value. I want several URLs in one run. Instead of bending that helper for one command, I parse the arguments of `sync` myself in flag/value pairs, stepping by two. A trailing flag with no value, or any unknown flag, is a usage error with status 2, as before. `--home` and `--files` keep their meaning.

The guard's message tells the user to run `agx sync --accept-empty URL`, so the command must explain itself. I add a help text printed for a lone `--help` or `help`, returning 0. It says what `--files` and `--accept-empty` do, when a collection is held: everything gone from one side, or more than half of more than 4 items in one run. It gives an example line and documents the exit statuses. The usage string grows to show the repeatable option.

For the exit status, a collection waiting for confirmation is different from a failure. A script should be able to see "nothing broke, but a human must decide". So I track whether any collection report has `awaitsConfirmation` and return 3 in that case, even when other collections failed. Otherwise I return the usual 0 or 1. A held collection still sets status 1 through `c.Ok()` if its error is non-empty, but 3 wins.

A mistyped or stale URL in `--accept-empty` would otherwise be silently ignored. After the run I check each confirmed URL against the URLs of the collections that actually reported, using `ComparablePath` so a trailing slash or similar difference does not matter. That probably needs the WebDav header included. If none matches, I print a `sync:` error through `Fail(1, ...)`. A URL of a disabled collection counts as unmatched too, since only enabled targets produce reports. This confirmation lives only for the run. Any lasting confirmation, such as the window's button, is handled inside `SyncAllAccounts` and cleared once it is used.

Tests should pin several things. `agx sync --help` prints usage plus help and exits 0. A dangling flag or an unknown option exits 2. Two `--accept-empty` flags both reach the options. An unmatched URL yields status 1 with its message. A held collection makes the command exit 3 while reporting the guard's text, even alongside another failing collection. The engine-level behaviour, nothing deleted until confirmed and confirmation used once, is covered by the sync engine tests. The status line ordering is covered by the `SyncStatusText` test.